The channel editor is gaining undo and redo for its edits, and the 4,000-channel benchmark does not time them yet. It already covers opening the editor, moving 100 channels and switching the type. I want it to also measure undoing and redoing a sort of the whole list, with the list views attached. That way, slow history steps on large images show up.

The benchmark opens the editor on a 4,000-channel image and runs each case through measure with a run count, a step that returns whether it succeeded, and a reset step. It currently times opening, moving 100 selected channels and switching the type. Sorting is the widest single edit: one step reorders all 4,000 rows. Undoing or redoing it makes the models and the views attached to List1 and List3 redraw everything, so it is the case that shows the cost of history steps.

For setup I switch to ChannelTV, call sortCommand with ZToA, process events, and remember undoStack()->index() as top. The undo case undoes once and checks that the index went down by one. Its reset redoes whenever the index is not at top. The redo case redoes and checks that the index is back at top, then undoes to get ready for the next run. Each step goes through processEvents so the view updates are counted. One thing to check is that the sort really pushes a command. It probably does, through the edited signal and recordEdit. If a sort can merge with an earlier step, index arithmetic would be off, so the success checks guard against that.